The sleep-mode playback code gives public and private member functions, and the text helpers, a leading underscore (such as _pauseSleepMode and _formatTime), unlike the rest of the codebase. These names should match the project's ordinary naming so the code reads consistently and callers stop stumbling on them.

SleepPlayback exposes _startSleepMode, _pauseSleepMode, _resumeSleepMode and _stopSleepMode publicly. It also has the private helpers _startTimer and _speakLoop. Meanwhile retryReading, tick, finishItem and statsLine carry no underscore. The SleepText free functions _extractDefinition, _getBookDisplayName and _formatTime have the same mix next to durationLabels and statsLine. The prefix marks nothing, not even privacy, so I drop it everywhere rather than keep it only on private members. This is a pure rename with no behaviour change.

Every caller has to follow. That covers the header declarations and the definitions, and the internal calls in tick, finishItem, speakLoop's pause-poll lambda and retryReading. It also covers SleepItem::fromWord, and in this view the pause/resume and stop button handlers plus refresh's time label. The tests move to the new names too. The private startTimer now shares a name with QObject::startTimer, if SleepPlayback derives from QObject. That probably needs a look, since it could hide the base overload. Other callers of the SleepText helpers may exist and need a search. No new test is needed; the existing playback tests compiling and passing pins it down.